The VST3 validator tests are written twice. The Wine suite and the native Linux suite each carry their own copy of the Mode struct, its PrintTo, the parser for the "Result: N tests passed, M tests failed" line, the three modes with their expected test counts, and the engine-down loop that checks for "Failed to initialize component of Corvena!". The copies can drift apart without anyone noticing. The Wine run is meant to match the Linux run exactly, so both suites should take their modes, counts and failure expectations from one place.

Right now the Wine test file and the Linux validator test file each define their own Mode with a name, its args and the expected tests count. Each has its own PrintTo, its own result_line regex that returns {-1, -1} when there is no match, and its own INSTANTIATE_TEST_SUITE_P listing Default (no args, 47), Extensive ("-e", 537) and FreshInstancePerTest ("-l", 47). The Wine copy even notes that the counts are "as on Linux". The engine-down tests repeat the same loop in both files. It runs the default mode and "-l" and expects three things each time: exit status 0, the "Failed to initialize component of Corvena!" message, and a result line of (0, 0). The two files differ only in how they launch the validator. One calls validate(rig, args) through Wine, the other validate(work, args) in a HOME directory.

I'll move the shared parts into a header, vst3_validator_cases.h, under a vst3test namespace. It will hold Mode, result_line, a modes() generator, a mode_name naming function for the suite, and expect_every_initialisation_fails. That last one takes a callable mapping args to a (status, output) pair. A callable is better than moving the whole test body, because each file keeps its own rig setup, socket blocking and launcher, and the header never needs to know about WineRig or the Linux rig. I'm keeping Mode and result_line visible through using-declarations, since EveryTestPasses in each file still reads the mode's args and tests and compares against result_line. PrintTo has to go into the header together with Mode. gtest finds it by ADL, so it must sit in Mode's namespace, otherwise the parameter names in failure output fall back to bytes. The per-loop comments differ a little ("no crash" versus "no signal"), but both mean that a zero status shows the validator reached its result, so one helper covers both.

Both files include <regex> and <ostream> today for their own copies. Once those copies are gone, the Wine file no longer needs <ostream>, and the Linux file needs neither. Whether the Wine file still uses <regex> for something else needs a check before I drop it there. The new header has to include what it uses itself. The build probably needs no change if the header sits next to the tests, but I should confirm it's reachable from both test targets.

The behaviour the tests pin down must stay the same. There are three modes with names Default, Extensive and FreshInstancePerTest, and counts 47, 537 and 47. The engine-down check must still run exactly the default and "-l" cases and expect status 0, the failure message and a (0, 0) result each time. After the move, both suites should list the same test names as before, and a failure should still print the full output.